The main window cannot be resized, minimised or maximised: it opens at the fixed size of its template, even on a 1920 × 1080 screen where the previews stay small and hard to read. The window should get minimise and maximise boxes, treat the template's size as its smallest size, and grow sensibly. At any size the captions must read whole, no control may overlap another, and the month boxes must stay level with their preview rows. With the sheet form, the boxes should be hidden and the sheet's table should be readable. The other dialogs keep their fixed size.

Today `Dialog`'s constructor calls `setFixedSize` with the template's size in dialog units for every dialog, and the main window gets no minimise or maximise hints. The existing test `MonthBoxesStandLevelWithTheirPreviewRows` only checks one geometry. It takes the body pane's height divided by 14 as the row height and checks that each month box and the totals box sits centred within its row, clear of the box above. `AlignMonthBoxesWithPreviewRows` does the placing, but only once, at the template size. The preview panes measure their client rectangle at the first paint and keep it. So even if the window could grow, the drawings would stay at the old size.

The root cause is that everything is placed once, against fixed pixels. I want a template style bit, `kResizable`, that only the main dialog's template carries. With it, `Dialog` sets `Qt::WindowMinMaxButtonsHint`, uses `setMinimumSize` with the template size, and resizes to that size. Without it, the dialog keeps `setFixedSize`. This leaves every other dialog as it is, and the main-dialog test should assert that the About box still has equal minimum and maximum sizes.

I could replace the template placement with Qt layouts. But the controls come from templates in dialog units, and caption fitting widens or deepens a control against its template rectangle and the room around it. So I'd rather keep that machinery and lay out from the places the controls have at the smallest size. `OnInitDialog` records those places once the controls and states are set, and `resizeEvent` moves the controls from them. A caption fitted later, for example when a button's text changes after the window has grown, has to be fitted at template size and reported back through a `CaptionFitted` hook, so that its smallest place stays right. That is why `FitCaption` splits into `FitCaptionAtTemplateSize` and the notification. The month-box placement should share one row computation, probably `BodyRowBoxTop` with `kBodyPreviewRows`, so the layout and the test agree.

`PreviewPane` needs to measure its client rectangle again at the first paint after a resize, and to emit a size-changed signal so that anything rendered for a size is drawn anew. With the sheet form, the rows are not fourteenths of the pane and no month box can be chosen. Leaving the boxes beside the wrong rows is worse than hiding them, so `ApplyMonthRule` shows them only with the card.

The test has to pin all this down at three sizes: the smallest, twice the minimum size, and maximized. Each size is run with the card and with the sheet. At each one it clicks the filter button, so that a caption is fitted at that size, then checks that captions fit and that no two shown controls intersect. It checks that the pane's client rectangle equals its rect, and that each box is centred within a pixel in its row and right of the pane. The boxes must be shown only with the card.

At twice the size with the sheet, I draw the body preview onto a recording surface. I check that "September", "August" and a figure of 3 use fonts of at least 9 pixels, that is, a height of -9 or less. The publisher with a bible-studies figure provides that 3. The maximized case needs a 1920 × 1080 screen. If the screen is smaller, the test skips, but it fails outright when the offscreen config file was requested, so a misconfigured run can't pass silently.